When an update is asked to stop while a patch action is decoding its delta, the install reports a failed action ("Error while applying xdelta patch") instead of simply ending as interrupted. A stop is not a failure. It should end quietly, with the target file left whole.

In `ManifestPatchAction::execute`, the `boost::this_thread::interruption_point()` sits inside the `try` around the decode. Its `catch (...)` swallows the interruption and rethrows it as `ManifestActionRuntimeException`. The same happens to anything that unwinds out of the decode on a stop. So a stop during decoding looks like a broken patch. The manifest test `StopRequestsAtEveryStepLeaveWholeFiles` hides this because it accepts a "runtime" outcome and only rules out "other" and an early "done".

I'll check `interruption_requested()` after the `try`, not inside it. When a stop is pending, I remove the temporary output and then hit the interruption point. That way the request is honoured whether or not the decoder finished. The test then gets stricter. Both exception kinds collapse into one "failed" outcome, which must never happen. Every stop step before `total` must end as "interrupted", and `stopAt == total` must end as "done". `expectConsistent()` still checks that files are whole.